Publishing many photos allocates and frees fresh memory for every file. Each file is read into a new string, and stripping its metadata builds yet another string. Batch publishing should reuse the same buffers from one file to the next, so large runs stop churning memory.

Today StripGif builds a local std::string from the header bytes up to `at`, appends blocks, and returns `out + kGifTrailer`. That final concatenation even creates one more temporary. StripJpeg and StripPng likewise return new strings, and the publishing loop reads each file into a fresh string. I want the GIF stripper to take the caller's `std::string& out` and use `assign` for the header, so the existing capacity is reused. The trailer gets appended in place before a plain return. The refusals stay as they are: they throw before `out` is touched. A throw partway through can leave `out` half-filled, but the publishing code drops the file on DecodeError, so that does not matter.

This has to match the JPEG and PNG strippers and the new overload of StripForPublishing. The file reader also needs to refill a reused string, and the job should keep `read` and `stripped` buffers. A test should check that output is byte-identical to before when `out` starts out holding data from an earlier, longer file.